The header says nothing about what MI3 returns when the joint count j is 0. A caller cannot tell whether to expect an error, an infinity or a finite number. The declaration should state this behaviour plainly so callers can rely on it.

Next to MI3, the comment on MI_Oakes171 already explains that zero cells become MinDouble. MI3 has no such note, yet its j = 0 case is unusual. O11 becomes MinDouble and is then cubed. The function works in extended precision, so the cube probably stays representable instead of underflowing to zero. The log then gives a large negative finite score, about -3200, rather than raising. I am documenting this behaviour rather than changing it. A caller filtering scores needs to know that j = 0 yields a very negative sentinel-like value and not an exception or -inf.

In the measure table, which is probably in the tests, every four-argument measure is wrapped in its own lambda that drops the span. A single template adapter, WithoutSpan, can replace those lambdas without changing what each entry computes. A test should confirm that MI3 with j = 0 returns a finite value near -3200 and does not throw.